The Mk 3 address drop-down on the setup window lists some addresses without their trailing spaces. The entries for 9 through E read "9    9", "A    A" and so on, while 0–8 and F carry four trailing spaces. The panels write every address in the padded form, so an address picked in setup never matches the same address entered on a panel. All sixteen entries should match what the panels write.

Today Tmenumain fills ComboBox3 with sixteen literal strings. Ten of them, 0–8 and F, end in four trailing spaces. The six from 9 to E stop right after the second character. ComboBox3Change copies the chosen item into CounterMk3Addr. So picking index 10 stores "A    A" in the record, while a panel entering code 10 probably stores "A    A    ". A string comparison between the two then fails. The default ItemIndex of 9 means the unpadded "9    9" is the address in force out of the box.

The real fix is to make all sixteen literals padded. I keep them as a table in the constructor rather than building them at runtime, so the visible list stays readable. The setup test is what stops the two forms drifting apart again. Instead of spot-checking four hard-coded strings, it should compare every item against entry::mk3Address(code) for codes 0 through 15, taken from panels/common/enter_steps.h. That way the test pins the list to whatever the panels actually produce. I need to confirm mk3Address takes a long code and returns something comparable to the item strings.

Several other tests currently pin the unpadded form through ComboBox3Change or the Qt views, including "A    A" and "C    C". They need updating to the padded strings too. The scenario test's check for F already passes, since F was padded before. The default index of 9 and the "9300" mask text stay unchanged.